The AU tests repeat the same four or five lines in every table-driven loop to build a fake platform, register the fake unit, set its bus rule and create an instance. They also ignore the platform and unit that the `FakeUnitTest` fixture already provides. I want these loops to use a single shared way of making a fresh instance with a given bus rule, so the tests are shorter and consistent with each other.

In this file, `ChannelsAreReorderedIntoTheUnitsOrderAndBackSampleForSample` is a `TEST_F` on the `AUProcess` fixture, so it probably already has a fixture `platform` and `unit`. Even so, each case builds a local `FakeAUPlatform`, adds `kFakeUnitId`, sets `busRule` and calls `createFakeInstance`. The prepare and allocation tests repeat the same boilerplate. I'll add a protected helper on `FakeUnitTest` that sets the fixture unit's `busRule` and returns `createFakeInstance(platform, kFakeUnitId)`. Every loop body then becomes one call, and any per-case model tweaks go onto `unit` beforehand.

Reusing one unit across loop iterations means state carries over from one case to the next. So the helper clears `unit.log` so that per-case `triedFormats` checks stay accurate. The allocation test has to reset `unit.renders` itself. Fields such as `latencySeconds` or bus counts are set by every case that depends on them. `AUAllocation` has to become a `FakeUnitTest` fixture. In this file nothing else changes: the reorder assertions still check output channels and samples as before.